When an exchange file from the host has a bad or missing TVA type, reading it stops with a conversion error that does not say where the bad rate is: the quote's installation, an item's installation, or one of an item's price lines. In a quote with many items, nobody can find it. Quantities are also silently wrong. An item with no readable quantity counts as 0, and an item whose quantity attribute disagrees with its QUANTITE property gives no sign of it. Each error should name its place. Every item should count at least once, and the user should be told about any quantity that was guessed or that disagrees.

Today `LireTva` calls `StrToInt` on the `type_tva` text. Any failure raises `EConvertError` with whatever generic message that conversion builds. That message probably says nothing about which element held the rate. The same function serves the quote's own pose, each menuiserie's pose and each tarif line. For quantity, `LireMenuiserie` takes the `quantite` attribute through `EntierSouple`, so a missing or unreadable value becomes 0. While walking the properties it copies a `QUANTITE` value into the quantity only when the quantity is still below 1. If neither is readable the item keeps 0. If both exist and disagree, the attribute wins and nothing is said.

A quantity of 0 probably takes the item out of every total without anyone noticing, which is the worse of the two problems. The TVA error at least stops the reading, but the user cannot act on it without knowing where to look.

For the TVA I will switch to `TryStrToInt` so I can build the message myself. It can tell an empty type ("n'a pas de type") from text that is not a whole number, and in the second case quote the text. I could catch the exception higher up and rewrap it, but by then the element is gone. So each caller passes an `ou` phrase instead: "de la pose du devis" for the root, "de la pose de la menuiserie …" for an item's pose, and for a tarif line either its libellé or its number, followed by the item's phrase. The item is named through `m->Designation(position)`, so `LireMenuiserie` and `LireTarif` both need their position. The callers pass `Count()` before `Add`, which makes it 0-based, so the line number in the message is `position + 1`. The rate is still left untouched when the throw happens, because the throw comes before any setter runs.

For quantity, I want one decision made after all properties are read, not inside the loop. The order is: use the attribute if it is at least 1, else the `QUANTITE` property found with `Chercher`, else 1. Falling back to 1 adds a note. An item with a `QUANTITE` property whose value differs from the final quantity also adds a note, and that covers an unreadable property next to a good attribute (0 ≠ 2). These should not throw, since the file is still usable. So `LireMenuiserie` takes the `TLectureEchange` and appends to a new list of quantity notes there. That field has to be added to the reading result. How the screen shows those notes still needs a look on the form side.

Other work follows from this. The declarations of `LireTva`, `LireTarif` and `LireMenuiserie` change, and `Lire` passes `lecture` along. `TotalNonFini` in the pricing code swallows `EConvertError` today. That catch is probably removed alongside this work, but I should check that nothing else relied on it.

Tests should pin the exact messages for an empty `type_tva` and for a non-numeric one. There should be one per place: the quote's pose, an item's pose, a tarif line with a libellé, and one without, numbered from 1. Each should also check that the rate keeps its old values after the error. For quantities: attribute 2 with property 3 keeps 2 and gives one note. No attribute with property 4 gives 4 and no note. Neither gives 1 with the "pas de quantité lisible" note. Attribute 2 with an unreadable property gives 2 and a note quoting the raw property text.